The two failure causes about pairing row values with a table, one for row labels that are 0 to n-1 but ordered on only one side and one for a value paired by label beside one read by position, are several hundred characters long. The reports show a cause only up to 300 characters, so the advice on what to pass instead is cut off. Both causes should fit in that space and still say what went wrong and what to pass.

Right now `uncertain_pairing` explains at length that a reorder of one side cannot be told from a `reset_index(drop=True)` on the other. Only then does it name the two remedies: `{1}.loc[{2}.index]`, or both sides by position through `.to_numpy()`. `unpaired_rows` is just as long before it reaches `pd.Series({2}, index={3}.index)`. Because the reports cut a cause at 300 characters, the part a user needs, the remedy, is the part that gets lost. Trimming the explanation is better than moving the advice to the front and letting the rest be cut, since a truncated sentence reads as broken. I am rewriting both templates so that the fixed text plus typical argument names stays under that limit. I am also adding a comment at `uncertain_pairing` that records the 300-character constraint, so later edits keep to it.

Each message keeps the caller's name first, names both sides and gives both remedies. For `unpaired_rows` I write the series remedy with a placeholder table X and `values`. Substituting `{2}` inside `pd.Series(...)` would spend characters on a long argument name. Long `who`, `name` or table names still count against the limit, and callers may now pass their own function name instead of a fixed one, as the correlation helpers probably do. A test should build each case, for example a reversed series beside an array for `dunn_index` or `hl_test` if those reach `unpaired_rows`, and check that the full cause is at most 300 characters and still contains `.loc[`, `.to_numpy()` and `pd.Series(`.